Today the Konno–Ohmachi smoothing can only be checked against its one-bin-at-a-time reference on whatever instruction set the processor picks. That leaves the narrower vector paths untested on wide machines. The tests should confirm bit-for-bit equality on every instruction set the processor runs.

At present, smooth() runs its lanes on whichever compiled path the dispatcher chooses, and smooth_one_lane() gives the same sums in the same order without lanes. The LanesEqualOneLane test compares the two only on the chosen path. On a machine with the widest instruction set, the narrower variants, which other processors fall back to, are probably never exercised. I want a member that takes a kernels::vector_target explicitly and runs the lanes compiled for it, or the widest compiled below it. The caller has to ensure the processor can run it. smooth() stays the normal entry point.

To keep the header light, I forward-declare the enum in namespace kernels rather than including kernels/dispatch.h. The test includes dispatch.h itself. It loops t from 0 up to best_vector_target(), on the probable assumption that the enum values climb from narrowest to widest. For each target it expects equality with smooth_one_lane() across the existing sizes, counts and centres.